The offline renderer repeats the plug-in's state vocabulary as string literals: preset name, view attributes, monitoring parameter IDs and the state tag. If the plug-in renames or adds one, the renderer drifts silently. It should use the plug-in's own definitions so the two stay in step.

Right now factoryPresets() parses each embedded factory preset. It keeps only those with a "presetName" attribute and reads the name with that same literal. The renderer's preset apply code hard-codes the same name. It also hard-codes "STATE", the monitoring IDs "bypass", "delta" and "guard", and the view attributes "expanded", "uiScale" and "scopeTab". Nothing ties any of this to the plug-in. The renderer already compiles the plug-in's presets-folder rule, so I can compile its state identifiers the same way. I'll include state/StateTree.h and use state::ids::presetName.

hasAttribute takes a StringRef, so there I pass presetName.toString(). getStringAttribute can take the Identifier directly. Behaviour should not change as long as the identifier's text is still "presetName". The comment about compiling the plug-in's rule should now say "links". The sibling files also switch to the shared ids. A test should check that every embedded factory preset is still listed under its name, which confirms the identifier text matches the existing preset XML.